When a tune goes to the trash and is then restored into another file, lines the user wrote that merely begin like the trash's own mark lines (for example "%~~~EX~~~ written by hand" or "%~~~LE~~~ and this") can probably be lost. Restoring should take off only the marks the trash added and give back the tune exactly as written.

As I understand it, moving a tune to the trash wraps it in mark lines, and restoring it strips them again. The stripping probably drops any line that starts with one of the mark prefixes, not just the two marks the trash wrote. So a tune with a hand-written comment starting "%~~~EX~~~" in its header, or ending on a line starting "%~~~LE~~~", comes back from restoreTo missing those lines. That is silent data loss in a command meant to undo a delete. The fix I want is to remove exactly the two marks the trash put there, matched by their place and their full form, and to leave every other line as it is, even one that shares the prefix.

The test adds a tune to fileA with one such line in the header and one as its last line, with no final line break. It deletes the tune to the trash, restores it into fileB and checks that the stored text is the original with only a closing "\r\n" added. The last-line case matters most, because a line at the end is where a trailing mark would be looked for.